When the grid's "Save as CSV" dialog is given a file name with no suffix, the file should be saved with ".csv" on the end. This applies whether the name is typed into the box or into the Browse chooser, which lists CSV files. Today, as far as I can tell, such a file is written as a bare name with no extension, so users end up with files that spreadsheet programs do not recognise. A name that already has its own suffix, such as "notes.txt", must be kept exactly as typed. The success message and the path shown in the box should name the file that was actually written.

GRID_SaveAsCsv first shows a prompt box holding a path field ("#1") with OK and Browse buttons. Browse opens a chooser captioned "Save grid contents as CSV" and then returns to the prompt. Probably the name is taken as entered and written straight to disk, so "browse" produces a file called "browse" with no suffix. The chooser's filter suggests CSV, but nothing makes sure the name ends up with ".csv".

I want the rule applied on both paths. If the chooser fixes its own result and the prompt box does too, the two can drift apart. If the suffix is added only at write time, the box keeps showing the bare name after Browse, which is misleading. The name should be normalised when the chooser hands its value back, so that the box shows "chosen.csv" when the user returns to it. It should also be normalised when OK is pressed on a name typed straight into the box. The rule is: add ".csv" only when the file name has no extension. "notes.txt" stays as it is. I still need to check how a trailing dot or a dotted directory name is handled, which probably means looking at the extension of the file-name part only, not the whole path. The success message must use the final path.

The test runs three cases in a loop. A name typed in the box is saved as "browse.csv". A name typed in the chooser is saved as "chosen.csv", and the box must show that value before OK is pressed. A name with its own suffix keeps it. For each case the test checks the file contents, the success message carrying the saved path, and that no scripted dialog is left pending; where a suffix was added, it also checks that no file exists at the bare typed name.